The fuzz harnesses still include headers from the old "definition/" location and the bare "memory_file_system.h". They also use the fuzzing:: in-memory helpers. Since the source tree is being reorganized, they no longer match it. They should build against the reorganized format headers and share the same in-memory file-system and recorder helpers that the unit tests use.

This harness takes the fuzz input and writes it into an in-memory file at "/fuzz/layout.rcdef". It feeds that file to importRcdef with a RecordDefTable. To do this it pulls rcdef_import.h and trd_file.h from "definition/" and a memory_file_system.h that declares fuzzing::MemoryFileSystem. The format headers now live under "formats/". The new unit tests get their helpers from "support/" in the sorvek::testing namespace, so the fuzzer's private copy is probably being retired, and this file has to follow.

I'm repointing the includes to formats/ and support/ and switching the file system to testing::MemoryFileSystem. I'm also adding support/recorders.h, the same way the sibling harnesses do. It is likely needed by code further down, since the trd harness uses testing::CountingMessages from there. I'm not keeping a fuzzing:: alias, because one set of helpers is simpler. The other harnesses and the build target lists still need to agree. The check here is that each harness compiles and links, and that behaviour on input stays the same.